The process environment header declares every API family's state directly, including the 16-bit system DLLs' state: tracked menu, instance map, and sub-menu callback. A change to that state rebuilds everything that includes the header. The 16-bit state should live in its own area, so that editing it rebuilds only that area and its users.

Today `track_menu` saves `tracked_menu`, which is a plain member of `windows_process_t`, and sets it to the menu bar for the length of the loop. It restores the old value after `WM_EXITMENULOOP`. The 16-bit thunks read that same member when they widen a 16-bit `WM_MENUSELECT`. Since the field sits in the main process header, touching any 16-bit field recompiles everything that includes that header. I'm moving the 16-bit fields into a state object that the process holds through a forward declaration, as is being done for DirectX and winmm. Every user then reaches them through `win16_state->` and includes the win16 header itself.

In this file that means including that header and changing the save, the set and the restore of `tracked_menu`. The behaviour should stay the same: the previous value is still restored after the loop, so nested tracking still works. The `win16_state` object has to exist before any menu is tracked, and I still need to check where it is created. The thunk and test files change the same way for `instances` and `sub_menu16`. The existing thunk tests, which set `tracked_menu` to 0x0666 and expect the widened `WM_MENUSELECT` to carry it, should keep passing unchanged apart from the access path.